Shaped windows and buttons sometimes come out wrong when the stored region data is damaged or inconsistent. If a region block's header claims a different number of rectangles than the block actually holds, it is still passed on to build the region. The system then reads as many rectangles as the header states, past the real end of the data. A bad block should simply fail to make a region, which gives the usual "region could not be created" error. Separately, the 1-bit mask built from a picture and key colour should reliably have its black/white palette.

Both TRgn::BuildRegion and TRgnBtn::BuildRegion hand FRgnData straight to TRegion::FromData with their scale and offset. They then treat an invalid result as failure through Fail with their own message. Nothing checks that the bytes agree with their header first. The system side trusts the header's rectangle count, so a block that is too short, or whose header is wrong, is not rejected by size. Whatever FromData builds from it depends on memory outside the vector.

I want to check before the call. ReadRegionData from region/RegionData.h already parses a block and throws EReadError when the header and bytes disagree. I'll wrap it in a small helper in the anonymous namespace. It runs ReadRegionData as a validation pass, returns an empty TRegion on EReadError, and otherwise calls FromData with the same arguments. An empty TRegion is probably not Valid(), which I still need to confirm. If so, both callers keep their existing error path and messages unchanged. I could add size arithmetic in each BuildRegion, but that would copy parsing rules that ReadRegionData already owns. I could also let the exception escape, but the callers report failures through Fail, not EReadError. Parsing twice costs little for data of this size. I should check that ReadRegionData's notion of "well-formed" means exact size, not merely "at least enough bytes". Only then does the helper's comment hold.

In MakeMasks the palette is set on Mask before SetPixelFormat(pf1bit) and SetSize. Changing the pixel format or size probably resets or rebuilds the palette, so the two-entry black/white palette may be lost. Setting it after both calls ensures the mask keeps those entries. I should confirm that TBitmap's SetPalette accepts two entries once the format is 1-bit.

Tests should cover a few cases. A block whose header count exceeds its rectangle bytes must make BuildRegion throw the region-creation error for both TRgn and TRgnBtn. A block with trailing extra bytes should fail the same way, if ReadRegionData rejects that. A correct block must still give the same region as before, including the scale and offset (Left/Top for TRgn, 0,0 for the button). Another test should read back the mask's palette after MakeMasks and check entries 0 and 1 are black and white.